Matching a picture's colours to a palette can take a long time. This happens when saving a large picture as a texture with matching and dithering, or when finding the nearest entries for many missing colours. While it runs, nothing shows how far it has got, and it cannot be stopped. A photograph with millions of distinct colours simply freezes the work until it finishes. The caller should be able to follow the match's progress and cancel it part way. Without a progress report, the results must stay exactly as they are today.

Today `Matcher::Prepare` collects every colour it has not yet met and searches them all in one go. It splits them between this thread and `std::jthread` helpers when there are at least `threadsFrom` of them, then writes the matches into the table. `ReadPixels` calls it once for the whole picture. `Diffuse` then walks the rows and, because the carried error makes new colours, probably searches more as it goes. `NearestEntries` just asks `matcher.Nearest` for each colour in turn, which probably searches one colour at a time on one thread. None of these stages has any point where it could report or stop, so the callers in the texture code have nothing to hook a dialog onto.

I will take an optional callback that receives done and total. Returning false cancels, and cancelling throws an exception type declared beside it in the header. An exception suits this better than a return flag. The match sits several calls deep, under `MatchPicture`, `MakeTextureByNumber`, `MakeTexture`, `TexturePreview::Made` and `SaveAsTexture`. Throwing lets all of them unwind without each checking a result. The header will state that the callback runs on the thread that runs the match, so the GUI side can pump events from it.

In `Prepare`, the single split becomes a loop over batches of 2^14 colours when a callback is given. Without one, the batch is the whole list, so the old behaviour is kept exactly. Each batch spawns and joins its own helpers, and the callback is asked only after `helpers.clear()` has joined them. That way a cancel never leaves a thread writing into `found`. Threads are re-created per batch, but at this batch size the cost is small next to the searches. The `threadsFrom` test now applies per batch, so a short last batch may run on one thread. The header already promises the numbers are the same either way. An empty list makes zero batches and never calls the callback. If cancelled, the table keeps placeholder entries from `Remember`. But the matcher is local to `MatchPicture` and `NearestEntries`, so the exception discards it.

`Diffuse` gets a check every 64 rows, on rows where `y % 64 == 63`, reporting `y` of `height`. It throws the same way. Both phases report different totals, and the dialog will have to live with the count restarting. `NearestEntries` now converts its colours and calls `Prepare` on all cores from `SearchOnAllCoresFrom` before looking each one up. That makes it both cancellable and parallel, and the lookups afterwards only read the table.

The progress is threaded through `ReadPixels`, `Diffuse`, `NearestEntries` and `MatchPicture`, with empty defaults in the header so existing callers compile unchanged. The texture functions pass it on to both the dither path and the nearest-entry path. `TexturePreview::Made` runs inside `std::call_once`. An exception there leaves the flag unset, so a later call should retry rather than return an empty slot, but that still needs a look. The window side needs a progress box that wires cancel to the callback.

Tests should check several things. A callback returning false throws from both `MatchPicture` (dithered and not) and `NearestEntries`. The reported done values rise and end at the total. Results with a callback equal results without one, including with a tiny `threadsFrom` so batches are split across helpers. The GUI test should confirm that cancelling leaves the texture untouched.